When a Python program exits while another thread is still inside one of the module's calls (reading or writing a file, converting, computing parameters, or streaming heights back from a NumPy array), the process aborts instead of exiting cleanly. The interpreter ends a thread that tries to take the GIL back during finalization by unwinding it, and unwinding through the module's C++ frames kills the process. Interpreter shutdown with background work still running should just exit normally, with no abort or core dump, whatever the background thread happens to be doing at that moment.

Today every long call releases the GIL with py::gil_scoped_release around the library call. The heights callback in save_heights does the reverse and retakes it with py::gil_scoped_acquire. When the scope ends, pybind11 calls PyEval_RestoreThread. If the interpreter is finalizing by then, Python ends the thread from inside that call with pthread_exit. That unwinds as abi::__forced_unwind through our C++ frames, and some of them cannot be unwound that way, so the process aborts. The callback is the worst case, because the forced unwind would also cross the library's stream_heights frames.

My fix is to stop any thread from reaching PyEval_RestoreThread once exit has begun. I want an atomic exiting flag and a returning counter. Before it restores its thread state, a thread bumps the counter and checks the flag. If the flag is set, it parks forever in pause() and the process exits around it. Otherwise it takes the GIL and drops the counter. stop_returning, registered with atexit at module init, sets the flag. It then releases the GIL with Py_BEGIN_ALLOW_THREADS, spins with sched_yield until the counter is zero, and takes the GIL back. That way no thread that already got past the check can still be blocked in RestoreThread when finalization starts. The order, increment first and check second, is what closes the race. Sequentially consistent atomics are enough here.

I'm wrapping this in two small RAII classes. WithoutGil saves the state and returns through take_gil. WithGil picks up the calling thread's state with PyGILState_GetThisThreadState and releases it again on exit. The callback only runs on a Python thread that released the GIL through WithoutGil, so that state exists. I could have added the check next to each pybind11 guard, or kept gil_scoped_release and hoped Python would exit first. Neither covers the path back, so it has to be our own type everywhere we give up the GIL.

One gap remains. NumPy's copyto releases the GIL itself while it copies, and its reacquire doesn't go through our check. If finalization catches the thread there, the forced unwind starts inside NumPy and climbs back into copy_heights. Calling through pybind11's operator() would put more of the module's frames in that path. So in copy_heights I call PyObject_Call directly, with a tuple and a dict holding "casting"_a = "unsafe". I wrap just that call in a catch of abi::__forced_unwind that parks instead of letting the unwind go on. That needs cxxabi.h and the pybind11 literals namespace. A null result still becomes py::error_already_set, and the reference is dropped with Py_DECREF.

Edge cases: a thread parked in pause() never frees its locals, which is fine because the process is going away. The atexit handler runs with the GIL and must let it go while it waits, or threads already past the check would deadlock. Registration happens once at import. The Capture object inside convert's scope is destroyed before the GIL is retaken, as before. If a thread parks, that happens inside WithoutGil's destructor, so Capture's destructor (declared after it) has already run. Parking never runs Python code.

A test should start a thread that saves a large array through a slow, non-contiguous source, or repeatedly reads files, and then exit the interpreter while the thread is still running. The test should assert that the child process exits with a normal status and no abort signal. A second case should cover a thread sitting in a plain library call such as height_parameters at exit.